Right now, `image set` and `device set` accept only the USB page values: vid, pid, manufacturer, product, serial, ucq and interval. The other configuration pages cannot be edited from the command line, so anything beyond the USB page still needs the GUI. Both commands should be able to set values on all of the configuration pages. Users also need a way to find out which keys are valid, so the CLI should offer `tovrik-cli help settings`, which lists the keys that `set` accepts.

Today the `set` help text for `image` lists a fixed set of USB keys, and the one for `device` names only the USB page. The code behind it in the other sources is USB-only: `ParseUsbAssignments` and `ImageWithUsbSettings`. The headless tool reaches the pages by typing into dialog controls and clicking "Save EEPROM". The new settings view replaces this with `ParseAssignments`, `ApplyAssignments` and `ImageWithSettings`. These work over a settings table and the pages' models. Keys now have page prefixes such as "usb.serial", so the set of keys is far too large to fit in a help string.

In this main file, I change the two `set` descriptions so they name the configuration pages, and the `image` one points at the new help instead of listing keys. I add a `help` subcommand that takes one required TOPIC, checked with `CLI::IsMember({"settings"})`. When it is parsed, it calls `PrintSettingKeys(out)` and returns `kExitOk`. I also include "settings_view.h". I could keep a hard-coded key list in the help text, but it would drift from the table. Printing the keys from the table that `ParseAssignments` validates against keeps the two in step.

Because there is only one topic, I dispatch straight to `PrintSettingKeys` without switching on `helpTopic`. The `IsMember` check already rejects any other value. CLI11 probably handles a missing or unknown topic as a parse error. I need to make sure the `help` name doesn't clash with CLI11's own `--help` flag. Tests should cover four things:
- `help settings` exits OK and prints keys that include something like "usb.serial".
- `help` with an unknown topic fails.
- `set` rejects a key that `help settings` does not list.
- The station's per-unit serial images still match `ImageWithSettings(golden, {{"usb.serial", serial}})`.